The media service can now capture its state and put it back, and MIDI music can be brought back to its place either exactly or quickly. The headless host should restore so that a run reloaded from saved state produces exactly the same samples as an uninterrupted run. That keeps headless runs repeatable.

The headless host builds its MediaDevices from sound (on only when there is an audio_out), soundfont and err. Nothing about restoring is passed. The options struct is gaining a restore field with two values. kExact renders a MIDI song from its start up to the place and throws that sound away, so the music goes on sample for sample; the cost is some 25 to 35 ms of work per second of music. kFast sends the controllers, programs and pitch bends at once and strikes the held notes again. That is close to the ear but not the same samples. The default is kExact, but headless runs exist to repeat exactly, so I want that choice written out where the devices are built rather than left to the default. The SDL host picks kFast instead, because a quick load there has to take a frame, not seconds.

The only edit here is to name .restore = RestoreMode::kExact in the designated initializer and to extend the comment with the reason. The rest of the constructor is unchanged. A test should pin this down. Run the headless host with --audio-out through a MIDI song, capture partway, restore into a fresh host, and check that the remaining samples match the uninterrupted run exactly.